RvFillCRTblDesc currently treats array 7 of the descriptor as always large enough: it copies however many entries the table needs, even though the descriptor has no count field for that array. A caller that sized array 7 from RvGetCRTblDescCount should be held to that figure. A fill with no prior count for that table should be refused rather than writing past the caller's buffer.

Right now FillDescriptor reads the room for arrays 1 through 6 from the descriptor itself through DescriptorCount. For array 7 it simply sets room equal to need, so the "need > room" check can never fail there and the memcpy writes e.counts[6] elements to whatever address the caller supplied. The descriptor layout has nowhere to store that count; SetDescriptorCount is only called for a < 6 in MakeDescriptor. So the one source of truth about how much the caller allocated is what RvGetCRTblDescCount told them. I plan to record, per session and table name, the seven counts returned by a successful RvGetCRTblDescCount. RvFillCRTblDesc then looks that record up and passes its seventh value as room7. If no record exists, room7 is 0. Any table that needs array-7 entries then fails with the existing "has room for" message before anything is written, while tables that need none still fill. Because of the "room == 0" skip, array 7 is then left untouched.

FillDescriptor gains a room7 parameter. MakeDescriptor already holds counts[6] and allocated the array to that size, so it passes counts[6] directly. I only remember the counts when the count call returns 0. Tests should check three things. First, a fill after the matching count call succeeds. Second, a fill with no count call fails when the table has array-7 entries. Third, counts stored under one session or table name are not used for another.